The zoom box only updates when a diagram window becomes active. If the active window's zoom changes through the mouse wheel, a key or fitting, the box shows a stale value. The main window is also never told when a window's frame starts or stops reaching beyond its sheet. Both should be reported so the main window can react.

The interface a diagram window uses to talk to its main form has WindowActivated, which shows the active window's zoom in the zoom box. Nothing reports a zoom change made inside the window, whether by wheel, key or a fit. So the box is right only until the user zooms. I'll add a ZoomChanged(window) notification, and the form shows the new zoom only when that window is the active one. Reusing WindowActivated would wrongly imply activation for a background window. I'll add SheetOverflowChanged(window) in the same way, for when the frame begins or ceases to reach beyond its sheet.

Both get empty default bodies, like StorePendingText. Existing implementers, probably including test doubles, then keep compiling. The window code still needs to call them on each zoom path and when the overflow state flips. The main form needs to override them.

A test should zoom a non-active window and check that the zoom box keeps the active window's value. It should zoom the active window and check that the box follows.